Several tests check hand-picked values that the golden file or full-state comparisons already cover, so the same facts are asserted twice. The suite should keep one clear check for each behaviour, without the scattered duplicate asserts, so that a change to the example's values means editing one place.

The results-export test already compares ResultsText(state) in full against the golden example.txt with EXPECT_EQ. The two extra find() checks look for single rows, ",1  8,751 ..." and "1,5  9,965 ...". When the equality passes, they can only pass too. When it fails, they just repeat what the failure already reports. So I can assert equality straight on ResultsText(state) and drop the local text variable. The circuit-state test checks ui.boxes.CycleTime, Dp and the fields of Movements[2] one value at a time. Comparing ui.boxes with state.Data covers the boxes in one line. Since Movements[2] is also set by the example, its literal values can go. A comment should point readers to the golden file for them.

I keep the asserts that the example leaves later slots untouched, such as Movements[4].Stroke being 99.0f and Movements[6].Kind being 7, because no golden file records that. Comparing ui.boxes with state.Data needs an equality operator on that type. I still need to check whether one exists. The NaN/infinity simulation-file test is being dropped too. I still need to confirm that behaviour is checked somewhere else before I delete it.